Started without a graphical session, for example over SSH or from a plain console, quibman aborts with a core dump because Qt finds no window system. It should instead print a short, clear message saying there is no display and exit with an error status.

Today main() goes straight from qm::map_large_blocks() into constructing QApplication. When no window system is reachable, Qt aborts during that construction, which leaves a core dump and an unhelpful message. I want to catch the common case before QApplication is built. That means checking the environment: if neither DISPLAY nor WAYLAND_DISPLAY is set, I print a plain message to stderr naming both variables and return 1. I use fputs and not a QMessageBox, because no GUI can exist at that point, and so I need <cstdio>.

I check with qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as unset. If QT_QPA_PLATFORM is set, say to offscreen or eglfs, I skip the check entirely, since the user has picked a platform that may need no display. A DISPLAY that is set but dead still reaches Qt's abort, so this check only covers the variables being missing. A test should run the binary with all three variables cleared and expect exit status 1 and the message, and run it with QT_QPA_PLATFORM=offscreen and expect startup to go ahead.